The engine test helpers make each test suite re-implement the same pieces of session handling. One suite keeps its own routine to send the rest of a session to an engine it has already started and collect the output and exit status. Another keeps its own copy of the engine's startup answers, of the filter that drops "info" lines, and of list joining. Tests also spell out the startup reply by hand. I want these shared from the common helper module so the suites stay consistent and shorter.

At present `run_session` builds an `EngineProcess`, then sends the lines, closes input, reads all output and waits for the exit status in one body. Tests that start the engine themselves, for example under setpriv or with a pause after "uci" to remove the transcript or the working directory, cannot use it. So a transcript-loss suite carries a local `finish` that repeats that body. I will split `run_session` into construction plus a new `finish_session(EngineProcess&, lines, timeout_ms)` that does the rest, and have `run_session` delegate to it. That way the two cannot drift apart. `settled_answers` already skips "info" lines inline. I will move that filter into `answers_without_info` and have `settled_answers` iterate over it, so the hostile-input suite's `answers_of` can go. `concat` and the `kStartup` answer list move into the shared header too, and `kAnswers` and the hand-written expectations get rebuilt from them.

I am also adding `handshake()` on `EngineProcess`. It sends "uci" and "isready" and reads up to "uciok" and "readyok", dropping everything in between, for tests that only care about what follows. The header needs declarations and comments for all of these. The `finish_session` default timeout stays at 20000, matching what `finish` used. The existing tests should keep passing unchanged in meaning, since the expected lists are identical after concatenation. Hostile-input's `is_protocol_line` still indexes `kStartup`, now from the header.